The GEDCOM writer can only send its lines to the stream it writes. A GEDCOM 7.0 export needs to take the same logical lines the 5.5 export produces and write them in a form of its own. Writing many lines should also stop costing a fresh allocation for every line.

Today TGedWriter::Line encodes each logical line, splits it into physical lines and writes them to the stream. Physical builds each line in a local string that starts from std::to_string(level), so every line allocates. For the 7.0 export I want the existing export code to produce its lines unchanged while something else receives them. Duplicating the traversal in a second exporter would be costly. A small abstract sink interface with one Line method matching the writer's own signature lets a 7.0 writer sit in its place. A DivertTo call sets the sink, and passing null returns output to the stream. Line forwards as its very first step, before counting lines or encoding, so diverted lines do not touch lines_, the unencodable count or the missing-character list.

I also keep one member string for the physical line. It is cleared and refilled each time, so its capacity carries over and most lines need no new allocation. Output must stay byte for byte the same. A test should check that, and that diverted lines reach the sink with level, tag, value and xref intact and leave LinesWritten unchanged.